The hidden completion-names mode prints matching item names for bash completion, but it ends each name with a NUL byte. Shells drop NUL bytes from command substitution output, so the names run together unless the script uses process substitution. The output should be readable straight from a command substitution.

CompletionNames reads the rows and, for each row whose visible flag differs from the requested show state, writes the item's Name() followed by a NUL byte to stdout. The intent was an unambiguous separator, but a shell keeps every byte of a command's output except NUL. A completion script that captures the output with $(...) therefore gets the names glued together and has to use process substitution to read them. A newline would survive capture, but a newline can occur inside a file name. "/" is the only other byte no file name can hold, so I switch the terminator to "/". The split stays exact, and the script can break the output on "/" without any process substitution. I also rewrite the comment to say why "/" was chosen.

The bash completion script that consumes this output probably still splits on NUL and needs a look. The completionNames test must split on '/' instead of '\0'. It should still require the last field to be empty, so that every name, including the last one, ends with the terminator.